File failures are reported in several different ways across the tool. Reading a state file throws one exception type, while opening and committing the outputs return a bool and fill an error string. The GUI has its own wrapper on top of that. The wanted outcome is one error path for all file trouble, so that callers handle failures the same way and messages reach the user unchanged.

Right now `prepareFiles` reads the state file inside its own try and catches `StateFileError`. It then calls `s.outputs.open(batchOutputs(), s.options.outputs, error)` and checks a returned bool to get the message. `finish` works the same way: `commit(written, commitError)` hands back a bool that it tests later. The state reader now throws a general `FileError` that keeps `line()`, and the outputs are moving to throwing as well. So this file has to catch that type instead of testing return values. In `prepareFiles` I put the state read and the outputs open under a single try. Either failure reports `e.what()` and returns false, so no output file is left behind and the run never starts.

In `finish` the order matters. A commit failure must not hide the simulation's own failure, and the paths already written must still be listed. So I catch around `commit(written)` and store the message in `commitError`. Then I report `s.failure` and the written files first, and finally the commit error, after which I return `ExitFailure`. This works only if the commit fills `written` before it throws, which I still need to check. A test should pin down that a bad state path and a failing output open both give the reported message. It should also check that a failed commit after a run failure still reports the failure and the files that were written.